Names read from an archive can hold control characters, and now also bytes that are no code page 936 character, which come through as escaped bytes. Diagnostics and the listing turn C0, DEL and C1 characters into '?', but the other messages printed through the formatted print path show entry names and paths untouched. Escaped bytes from 0x80 to 0x9F also get through everywhere, and a terminal reading 8-bit bytes would probably take them as C1 controls. Every name or path printed to the console should show such units as '?', while a message's own line breaks and carriage returns still work.

Today the console code applies the rule in two places, each with its own copy. PrintDiagnostic builds the line and swaps every unit below 0x20, or from 0x7F to 0x9F, for '?'. ListAsText repeats the same loop over each entry name. PrintFormat applies no rule at all: it calls Format and hands the result to Print. So any %s argument that carries an entry name or a path reaches the terminal as it is, control characters included.

The decoding changes make this matter more. A byte that is no code page 936 character now decodes to U+DC00 plus the byte, not to U+FFFD. For bytes 0x80 to 0x9F that gives units from about 0xDC80 to 0xDC9F. The present check does not catch them, and if the console writes an escaped byte back as its raw byte, they probably act as C1 controls. I want one predicate, IsControl, that catches C0, DEL and C1, and also catches units from host::kFirstEscapedByte up to 0xDC9F. One case needs care: a low surrogate of that value that directly follows a high surrogate (0xD800 to 0xDBFF) is the second half of a real character, not an escape, so IsControl checks the unit before it. On top of that, Shown copies the text and puts '?' at every unit IsControl flags. Since replacement is unit for unit, positions do not move, and the lead check always looks at the original text.

For PrintFormat I cannot simply run Shown over the finished output. The format strings carry their own "\r" and "\n", which progress lines and line ends depend on. So only the text arguments are cleaned. I copy the args into a vector. For each text argument that actually holds a control unit, I store a Shown copy in a side vector and point the argument at it. Since arg.text is assigned from a std::u16string, it is probably a view, so the side vector must never reallocate; I reserve args.size() up front, which is an upper bound on what gets pushed. Arguments with no control unit are left alone and cost no copy. To format from a vector instead of an initializer_list, I move Format's body into FormatArgs, which takes a begin and end pointer. Format stays a thin wrapper around it, and the helpers go into the anonymous namespace.

Other code must use the same rule rather than its own copy. PrintDiagnostic drops its inline loop and writes Shown(line); it still calls EndProgress before writing. ListAsText needs a public entry point, so I add ShownOnConsole, which returns Shown, and use it there in place of the per-character loop.

Tests should pin down several cases: C0, DEL and C1 units become '?'; escaped bytes for 0x80 through 0x9F become '?'; a real surrogate pair whose low half falls in that range survives unchanged; and ordinary text is untouched. For PrintFormat, a name holding "\n" or an escaped 0x85 prints as '?', while the format's own "\r" and "\n" come out intact. It is also worth checking that several text arguments with controls all keep their own cleaned text, which guards the reserve on the side vector.